Each pass of the water-level walk computes every element, one after another, on a single core. On large plants with many branches and divisions, a run with several passes is slow, and a flow-factor sweep multiplies that time. Branches that do not depend on each other within a pass should be computed in parallel on the available worker threads. The results must stay identical to a walk on one thread. Cancelling must still work during a pass. When flow-factor trials already run side by side, they should share the cores between them rather than oversubscribing the machine.

Right now `wsp_rivola` runs each pass as a single loop from element n down to 1. For each element the loop checks for cancellation every 256 elements and asks the `PassScope` whether the element must be recomputed. It then sets up the cross-section and calls `compute_element`. After every element, `count_down` decrements the per-type counters in `w.cnt`. It does this for kept elements too, for every element of a siphon group, and with extra handling so that a dividing V is also counted as a V and a joining S as an S. All of this hangs on one `RunContext` and on mutable members of `PassScope`: `left_`, `before_` and `after_`. `needed` also sizes its arrays lazily the first time it is called.

None of that can be split across threads. The type counters only make sense when the walk runs strictly in order from the top element down. The scope's per-walk state would be overwritten by concurrent lanes. Lazy sizing inside `needed` would race. I plan to drop `count_down` and the per-pass reset of `w.cnt`, which should be harmless because nothing in the walk appears to read those counters any more. I still need to search the whole project for readers of `w.cnt` before I remove them. In `PassScope`, the pieces that belong to one walk (the left element and the held before and after values) move into a `Walker` that each walk owns. Sizing moves into an explicit `prepare(n)` that runs once before the passes, so `needed` and `resume` can become const.

I considered parallelising inside `compute_element` instead, but the unit of independence is a branch of the plant, not an element. So I am pulling the loop body out into `walk_elements(ctx, scope, walker, top, bottom, poll)`. The serial path calls it over n..1 with polling on and then resumes the scope from its walker. The lane walker calls the same function on its own bounds with polling off, and the pass itself takes the cancel callback. Keeping one loop body means both paths stay the same by construction. `LaneWalk::suits` decides per plant and thread count whether lanes are used at all.

There are edge cases to handle. A lane's context must compute on the run's plant while keeping its own cross-section, step histories, check lines and log. To allow that, `RunContext` gains a constructor that binds to a shared `Plant&`, with the plant held as a reference to an owned member. Copying has to be deleted, because a copy would silently share or lose the plant. That breaks the variant editor, which assigns a fresh `RunContext{}`, so it must hold a `unique_ptr` instead. The siphon branch of `compute_element` jumps past several elements at once, so lane bounds must never cut through a siphon group. The lane callback always passes the scope, so I have to check that `suits` only accepts plants whose scope has been prepared, meaning plants with divisions.

Flow-factor trials already run on threads of their own. Each trial gets `worker_threads / number of factors`, with a floor of 1, written into its `run.threads`.

For tests, I want a known plant where the lane construction gives exact shapes: four strands arranged on three levels. Generated plants should also be computed with an optional SQL change and an explicit thread count. That lets me compare a one-thread run with a many-thread run and check that the results are identical.